Opening or deleting a finished download takes its file path from the name cell's tooltip, which is display text converted to native separators. These actions should use the download's real stored path. The tooltip should stay purely for showing a name that is cut short.

Right now `recordCells` puts the path on the name cell only as `QDir::toNativeSeparators(task.strFilePath)`, under `Qt::ToolTipRole`. `filePath` reads that tooltip back to decide which file to open or delete. So file actions get a path rewritten for display instead of `task.strFilePath` itself. They also break if anyone changes the tooltip's wording or format. To fix this, I store the unmodified `task.strFilePath` on the same cell under `Qt::UserRole`, set inside the existing `isEmpty` check, and make `filePath` read `Qt::UserRole`. The tooltip is still set exactly as before. I'll reword both comments, because the cell's data now serves file actions as well as display.

Edge cases: when a record has no path, neither role is set and `filePath` still returns an empty string. Picture package rows still carry no path. An invalid index still gives an empty string. Anything else that reads `ToolTipRole` as a path probably needs a look too. A test should check two things for a record whose path uses forward slashes: `filePath` returns exactly `task.strFilePath`, and the tooltip still shows the native-separator form.